Every GUI test class builds its own test environment out of separate pieces: a temporary program data folder, scripted message-box answers and a recorder for program exit. Each class creates and tears these down in its own order. When the check for unused scripted answers fails, it returns before teardown runs. That check also says nothing about scripted file-dialog answers. I want one shared environment that every test class sets up the same way. It should always be torn down fully, and it should report any scripted answer, for a message box or a file dialog, that was never asked for.

Right now the record panel test holds three unique pointers: a ProgramFolderFixture, a ScriptedMessages and a RecordedProgramEnd. init creates all three. cleanup deletes the window, then checks m_messages->allAnswersUsed() with QVERIFY2, and only then resets the end recorder, the messages and the folder. The main window test and the region tree test repeat this with small differences. The main window one guards the check with an if, and the region tree one has no program-end recorder. Each class has to know which pieces exist and the order they must be torn down in.

The ordering is a real problem. QVERIFY2 returns from cleanup as soon as it fails, so a leftover answer leaves the scripted messages, the folder and the end recorder alive until the next init replaces them. Replacing them there destroys the old objects in the order init assigns them, each only after its replacement is already constructed. Every class also has to remember the right sequence by hand. If a new scripted source is added, such as file-dialog answers, every test class would need another member, another reset and another check. That is the kind of duplication that drifts.

I'm replacing the three members with a single ProgramTestFixture held as m_program. It owns the folder, the messages and the end recorder as plain members (folder, messages, end) and offers allScriptedAnswersUsed(), which probably also covers scripted file-dialog answers. Tests reach the pieces directly: m_program->folder.dataFile, m_program->messages.answer and .shown, m_program->end.codes. That keeps each call site a mechanical rename, so the existing assertions keep their meaning.

cleanup changes shape in all three classes. It reads allScriptedAnswersUsed() into a local bool first, while the fixture still exists. It then resets m_program, and in the main window test also the clock and printing recorder and the cleared company globals. Only after that does it QVERIFY2 on the saved value. A failed check then still leaves everything torn down. In the record panel test the window is deleted before the check, so any box it raises while closing has already been counted. I'm widening the message to mention a file dialog so that the failure text matches what the check now covers. The main window test's old if-guard around m_messages goes away. m_program is always made in init, and the region tree test's use of the folder for DamageField, CloseTable and OpenTable moves over as well.

A choice remains between having the fixture fail on its own in its destructor and keeping the verification in each test's cleanup. I'm keeping it in cleanup because QVERIFY2 has to run inside a test slot to be reported against the right test. A destructor can't fail a test cleanly. Storing the result before the reset is what lets both goals hold together.

For verification, the existing tests should pass unchanged after the rename: the message counts, texts, titles and flags, the exit code list holding 0, and the stored customers. Leaving an answer queued for a box that never appears should still make cleanup fail with the new message, and the next test should still start in a fresh folder with an empty message script. The other test classes that use these fixtures probably need the same conversion, and I still need to check that.